The report layout source and its neighbours do not follow the project's formatting rules. Function and constructor bodies open their brace on the same line. Constructor initializer lists sit on one line after the colon. Trailing comments use two spaces before the slashes. Elsewhere in the codebase, bodies open their brace on its own line and each initializer gets its own line. Because of this mismatch, every touch to these files either drags in unrelated whitespace churn or leaves the style split. The goal is for these files to match the project's formatter output with no change in behaviour.

The report code, meaning TReportBand, TReport, and the anonymous TPageLayout helper, is written in a K&R style. Constructors list their initializers inline, such as FKind(kind), FHeight(height), FDataSource(dataSource) followed by an empty brace pair. Methods like AddText, AddBand, Place, NewPage, Put and Prepare open their brace at the end of the signature. The same pattern shows up in the PDF renderer (RecordHpdfError, TPdfRenderer and its members) and in the report tests. The headers use two spaces before trailing comments. The rest of the project puts the opening brace of a function on its own line and breaks initializer lists one per line with a leading comma. So these files are the outliers, probably because they were written before the formatter config was applied to them.

The right approach is to run the formatter over the affected files rather than fix things by hand. Hand edits would only patch the spots I notice, and the next formatter run would bring the rest back as noise. Running the tool once makes the whole set consistent and keeps future diffs clean. The formatter will also reflow some long string concatenations in the geocoding tests, such as the Place helper and the adressSuche.SOI writer. I accept that, even though the new breaks are not prettier, because the aim is formatter-stable output and not hand-tuned layout.

I need to be careful that nothing semantic moves. Short one-line members like Take() and Pt() stay as they are. String literal splits must keep adjacent-literal concatenation exactly. The "Gie\xDF" "en" split in the Latin encoding test matters here, because the break is what stops the hex escape from swallowing the following letters. The formatter may spread those pieces over separate lines, and that is fine as long as they remain separate literals. Exception messages, including the German texts, must stay byte-identical.

There is no new behaviour to pin down. The existing report, PDF and geocoding tests should pass unchanged. A second formatter run should then produce no further edits, and that is the real check that the files now conform.